Each frame, the scene's Render and Update walks take and drop a reference on every drawable and animation before calling it. They do this only so that an entry which removes itself, or is removed by another, during the walk survives its own call. That is a reference-count round trip per entry per frame on the hottest path. I want the walks to call entries directly without that cost. The guarantee must stay: an entry removed mid-walk lives through its call, the walk goes on to the next entry, and the scene lets the entry go only after the walk has ended.

Today Render and Update read the raw pointer from each slot of `m_drawables` or `m_animations`, skip empty slots, and wrap the live ones in a local `THolder` before calling `Draw` or `Update`. `RemoveEntries` takes each matching entry out of its list with `Take` and lets the returned holder die at once. During a walk, that is safe only because the walk's local holder still keeps the object alive. The cost is the local holder itself: one reference taken and one dropped for every entry, every frame, even though removals during a walk are rare.

I want to move the protection from the common path onto the rare one. When `RemoveEntries` runs while `walking` is true, it should not drop the holder it took. It should push the holder into a per-kind vector, `m_retiredDrawables` or `m_retiredAnimations`, and `RemoveEntries` becomes generic over the pointer type so it can fill either one. With that in place the list, or the retired vector, always holds a reference to every entry the walk can still reach, so the walks can call through the raw pointer. Outside a walk, removal keeps releasing immediately and keeps the existing sweep threshold of twice the live count.

The retired holders have to be let go when the walk is over. `SweepRemoved` already runs the deferred list sweeps, so it is the natural place, and the header comment ties this to the outermost walk's end. I sweep the lists first and release the retired entries after. A release may call back into the scene, and when it does, it should find the lists already compacted rather than half-swept.

Releasing is subtle for the same reason. A destructor may remove further entries or retire more, so I cannot clear the vector or iterate it. Instead I loop while it is not empty: move the back element into a local, pop it, and let the local die at the end of the iteration. That way the vector never names the object being destroyed, and anything retired during the release is picked up by the same loop. Using `pop_back` rather than swapping the vector away keeps its capacity for the next walk, which matters because the point of the change is to avoid per-frame work.

On edge cases: removing the same entry twice in one walk retires it only once, because `Find` no longer sees it after `Take`. An entry removed and then re-registered during the walk is held by both the list and the retired vector, which is harmless. With nested walks nothing is released until the outermost walk ends, which probably depends on `WalkGuard` calling `SweepRemoved` only at depth zero; I should confirm that. I also need to check whether any other caller relies on a removed entry being destroyed immediately while a walk is running.

The test should register a drawable that only the scene holds and have it remove itself inside `Draw`. It should then assert four things: the drawable is still alive within its call, the next drawable is still drawn in the same pass, the destructor runs only after the walk, and the drawable count drops to one afterwards.